The open dialog refuses file names that do not exist yet. Without cdlOFNFileMustExist, a program should be able to type a new name and get it back. This should work even when several files may be chosen. Today, in that mode, the Open button stays greyed out or the name is rejected. The dialog also does not remember where the user last was. Each time it opens, it should start in the folder of the previous choice, or the user's home folder the first time. The first filter should be selected. Without this, "new file" flows break and users have to browse back every time.

ShowOpen builds a plain QFileDialog. With cdlOFNAllowMultiselect the file mode is ExistingFiles, and with cdlOFNFileMustExist it is ExistingFile. It sets the name filters and selects fileName_ if there is one. On accept it copies selectedFiles() into the chosen list. It never sets a directory, so the dialog opens wherever Qt decides. Nothing records where the last choice was made.

The core trouble is Qt's several-files mode. It insists that every typed name exists. Its own check of the name box keeps the Open button disabled for such text, and its accept refuses the names. The program's flags say existence is not required, but I cannot ask Qt for an "any files, several of them" mode. So I will subclass QFileDialog as a local OpenDialog and take over only the part where typed names may be new. I considered changing the file mode to AnyFile when multiselect is off. That would not cover the multi case, and the multi case is exactly what the program asks for here. Existing files should still go through Qt's normal path, so browsing and choosing stay Qt's own.

Two things need overriding. The first is the Open button. I will find the name box and button box by their object names, "fileNameEdit" and "buttonBox". I will connect to textChanged after the dialog's own handler, so my slot runs last and re-enables Open for any non-blank text. That means EnableForTypedNames must be called after setDirectory and selectFile. If either widget cannot be found, I leave things alone, and the dialog behaves as it does now.

The second is accept(). I parse the name box the way Qt does: several names in double quotes, or otherwise the whole text as one name. I resolve each name against directory() and clean it with cleanPath. If any name is a folder, I defer to QFileDialog::accept so it navigates there. If all names exist, Qt's accept handles them as usual. Only when at least one is missing do I store the typed paths and call QDialog::accept directly, bypassing Qt's refusal. Chosen() then returns those stored paths, or selectedFiles() when none were stored. None of this applies when cdlOFNFileMustExist is set, because the dialog is told that names must exist. Empty quoted tokens are skipped, and blank text yields no names.

For the starting folder I add a folder_ member. ShowOpen sets the directory to folder_, or to QDir::homePath() when it is empty. After a successful choice it updates folder_ with platform::files::FolderOf on the first chosen path. A cancelled dialog leaves folder_ as it was. The header comment for ShowOpen should describe the new behaviour: typed new names are returned, the dialog starts in the last folder or home, and the first filter is chosen. I will also note in the code that setNameFilters leaves the first filter selected.

The test should drive the real dialog through a zero-delay timer. It switches to a temp folder holding there.mp3 and types into the name box. It asserts that Open is enabled, then clicks it. With multiselect, typing "there.mp3" and "new one.mp3" in quotes should give a FileName made of the folder, then each name, separated by NULs. A second ShowOpen with the single name "new one.mp3" should give the full path and FileTitle "new one.mp3". It should also show the dialog opened in the temp folder, which proves the remembered location. If the click fails to close the dialog, the test should reject it so the test cannot hang.